Boards that players draw in the creator are tracked by their position in the boards file, and that position shifts whenever an earlier board is deleted. If I open a board for editing, delete it or an earlier one from the list, and then save, the creator can overwrite a different board than the one I edited. Saving an edited board also replaces it silently, with no way to keep the original. I want a save to always reach the board I opened, or a new board once that one is gone. I also want to be asked whether to replace the board or save a new one.

Right now every path in this file works with a board's place in the file. `PozycjaWPliku` turns a list row into a position. `EdytujPlanszeZListy` loads by that position and stores it in `st.edytowana_plansza`. `ZapiszPlanszeKreatora` replaces whatever board sits at that position, or adds a board and reads the new position back. `UsunPlanszeZListy` deletes by position. It then has to decrement `st.poz_wlasnych` when the board in play was after the removed one. It does nothing similar for `edytowana_plansza`. So after a deletion the creator's remembered position can point at the wrong board, or past the end, and the next save replaces a board the player never opened.

The root cause is using a position as an identity. Every player board already has a `nr_planszy` in its list row. The store now takes those numbers for loading, replacing and deleting, and the tests expect numbers not to be reused, even after a restart. So I switch this file to the number throughout. Editing reads `lista_zapisow_okna[wiersz].nr_planszy` and keeps it in `edytowana_plansza`. Deleting passes `r.nr_planszy` to `UsunPlanszeGraczy`. Adding a board gets the new number back through `DodajPlanszeGraczy`'s output argument. I could keep positions and add one more fix-up for `edytowana_plansza` next to the `poz_wlasnych` one. But that repeats the fragile bookkeeping for every piece of state that remembers a board. With stable numbers, nothing needs to shift, and the decrement simply goes away.

One case does remain. If the deleted board is the one the creator is editing, its number is gone for good. Keeping it would make the next save fail in `ZastapPlanszeGraczy`, or behave oddly. So when `edytowana_plansza` equals the deleted number, I reset it to -1, and the next save takes the "new board" branch. The check that refuses to delete the board being played should compare numbers too. I use `st.rodz_gry == RODZAJ_GRACZY` and `st.nr_planszy_gry == r.nr_planszy` on the game screen. That replaces the old `gra_wlasna`/`RodzajWlasnej`/`poz_wlasnych` test and matches how the crash-recovery snapshot now describes the game.

For saving, the player should choose instead of losing the original silently. When `edytowana_plansza` is not negative, I ask with three answers: replace, save as new, or cancel. Cancel returns before anything is written. "New" sets `nowa` and goes through `DodajPlanszeGraczy`. Replace keeps the existing call, with `zachowane` still reported. After either kind of save, `edytowana_plansza` holds the number just written, so a second save asks about that board again, not about the original. The comment should say "asks about", not "replaces". The prompt names the board by `st.opis_kreatora`, which still holds the description loaded or last saved. I set `opis_kreatora` after saving, as before.

Other pieces need to follow. `DodajPlanszeGraczy` loses an argument and now reports a number. `WczytajPlanszeGraczy`, `UsunPlanszeGraczy` and `ZastapPlanszeGraczy` take numbers, so every other caller needs a look. `PozycjaWPliku` may become unused here. I also need to check that `edytowana_plansza` can hold an `int32_t` number without issue and still uses -1 for "none". The dialog service needs the three-way question with the replace/new/cancel answers.

Tests should cover several things. After opening board 2 and deleting board 1, saving must replace board 2 and leave the rest alone. After deleting the board being edited, saving must create a board with a fresh number. Cancel must write nothing. Choosing "new" must leave the original untouched and make later saves ask about the new number. Deleting the board currently in play must still be refused.